When an SVG element has both a malformed attribute that stops parsing and a missing required attribute, the parser reports the missing-required error instead of the real one. The first fault encountered should be reported. Separately, text, font and paint-server elements should be treated as carrying the common element data, and have that data and their own data released when freed.

In ParseWithSpec, the required-attribute check runs before the status check. Any status other than kErrNoMemory is overridden by kErrRequiredAttribute whenever a required bit is missing from ownGiven. But a bad attribute that halts the walk can itself be why later required attributes never got recorded, so the reported error points at the wrong thing. I am moving the `status != kOk` return ahead of the required check. That also makes the old kErrNoMemory special case unnecessary, because any failure now wins. A test should give an element a bad attribute placed before a missing required one, and expect the parse error rather than kErrRequiredAttribute. It should also check that a missing required attribute alone still gives kErrRequiredAttribute.

HasElementCommon currently returns false for anything outside its explicit case list. I am widening the default to IsTextElementKind, IsFontElementKind and IsPaintServerKind, so those kinds get common data. FreeElementData then has to release their kind-specific data too. I am calling FreeTextElementData, FreeFontElementData and FreePaintServerData unconditionally. That assumes each of them ignores records of other kinds, which I still need to confirm in their definitions.